The command-line forms that write files can destroy work. Today the only guard is that --next-month refuses to write a roster that already exists. It does not notice when the plan file belonging to the new roster is already there, and --import-csv has the same gap. The export forms (--export-csv, --export-xlsx, --pdf, --pdf-day, --fill) will write onto the roster they read, or onto any other roster or plan. Under a file-size limit the program dies silently and leaves a temporary file. Each of these should fail with a clear message and leave existing files untouched.

The current test for this area covers one case. It runs --next-month onto an existing taken.vkt and expects status 1, "exists already" on stderr, and the file unchanged. A roster is really two files, though: the .vkt and its .vkp plan next to it. A form that creates planned.vkt while planned.vkp already exists would write over someone's plan, or pair a new roster with a plan that doesn't belong to it. Both --next-month and --import-csv with --base create a roster and plan pair, so both need the same check. The message should name the file that is actually in the way, so the user knows whether it is the roster or the plan. In the test I'll match on the file name followed by " exists already", and confirm that planned.vkt is never created.

The export forms are a separate problem. Their output path is free-form, so nothing stops a user from typing the input roster as the output, or pointing an export at another .vkt or .vkp. I see two kinds of failure here. Writing onto the file being read is a mistake in the arguments, so it should be a usage error with status 2 and "is the file read". Writing onto some other roster or plan is a refusal with status 1 and a message containing "上書きしません".

A plain string comparison of paths is not enough to tell "the file read" apart from other files. A hard link such as ward.dat points at the same data as ward.vkt under a different name. The check probably has to compare device and inode rather than the spelling of the path. The test should make that link with ::link and try it as the output of --export-xlsx, --pdf and --fill, and also as the input of --pdf. The roster and plan refusal should work by extension without regard to case, so I'll include an OTHER.VKT. On a case-sensitive filesystem that is a separate file, and it still has to be refused. At the end every roster-shaped file must still hold the original bytes, and ward.vkp must be unchanged.

The file-size case is the least obvious. When a process exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process. No message is printed, and the temporary file that the write-then-rename scheme uses stays behind. What I want instead is for the write to fail normally, probably by ignoring SIGXFSZ so the write returns EFBIG. That failure should go through the existing path for a full disk: status 1, "ディスクの空き領域が足りません", and the temporary file removed. Where the signal gets ignored, and whether EFBIG already maps to that message, still needs a look in the writing code.

To test this, I'll run the program under prlimit --fsize=20000 with the isolated home's environment, and write into an empty out folder. The checks are a normal exit, exit code 1, the message on stderr, and an out folder that is still empty afterwards. The folder listing goes into the failure output so any leftover file can be seen. prlimit is part of util-linux and is not always installed, so the test skips when it can't be found.

Adding this needs QDir, QProcess, QStandardPaths and unistd.h for link. I'm renaming the old test so that its name says the plan file is covered too. Using a table of cases in each test keeps the many forms readable. Each case carries its argument list, or in the first test the name of the file in the way, in the failure output, so it is clear which form broke.